In the bubbles detail screen, the two "text plus small button" rows (the panel info line with Auto Place, and the bubble count header with Add) are built by a helper that takes the row's text content as a callback. That adds a std::function dependency and an indirection. The row contents are hard to read at the call sites, and the lambda captures make it unclear what goes into each row. I want these rows declared inline, in the usual nested-element style used elsewhere in the GUI, with the same layout, ids, spacer behaviour and buttons as today.

Right now declare_text_and_button_row opens a clay::Element with a grow-by-fit sizing, CLAY_SPACE_8 child gap and left/center alignment. It then invokes a std::function<void()> to emit the texts. After that it adds a spacer, but only when bubbles_look().spacers is set, and closes with declare_button_small. Both call sites in declare_bubbles_detail pass capturing lambdas just to emit one text each. The element's lifetime is tied to the helper's scope, which is why the texts had to be injected as a callback. That is what forces the <functional> include and the awkward call shape.

I'll split the helper into two parts instead of keeping the callback. The first is a function that only returns the clay::Element_Declaration for the row. The caller constructs the clay::Element from it inside its own block scope, so the row stays open while the caller writes texts directly. The second is a small function that emits the optional spacer plus the small button, called as the last child. This matches the RAII element pattern the file already uses with clay::Element. It keeps the shared layout in one place, so the two rows can't drift apart. I could have made a template taking any callable, which avoids std::function's cost. But it still leaves the content hidden inside a lambda, so I prefer the plain inline form. Once nothing uses std::function, the <functional> include goes away.

The order of children has to stay exactly text, then optional spacer, then button. The explicit braces around each row matter, because the Element destructor must close the row before declare_bubble_list and the next row are declared. Without the braces, "info" would still be open when "BubbleListHeader" starts and the rows would nest. The ids stay as before: BubblePanelInfo, BubblePanelInfoSpacer, btn_bubble_auto_place, BubbleListHeader, BubbleListSpacer and btn_bubble_add. Input handling that looks them up should therefore be unaffected, though I'd still glance at anything else referring to them. The texts and their sizes and colours are the same: muted text for the panel line, and CLAY_ACCENT with L.count_size for the count. The spacer stays conditional on bubbles_look().spacers.

Other files should need nothing, since both helpers live in the anonymous namespace. It's worth a quick check that no other file copied the old callback helper's signature.

A test, or a layout snapshot if the project has one, should pin down three things. Both rows exist as siblings, not nested. Each has its text first and its button last. The spacer element is present only when spacers are enabled in the look. A check that clicking btn_bubble_auto_place and btn_bubble_add still resolves to the same ids would cover the interaction side.